The game window always opens at the picture's natural size, and players have no way to make it bigger short of going full screen. A Window menu should let them choose 1× to 4×, keep the choice in the settings file between runs, and refuse sizes larger than the desktop. A missing or unreadable stored value should open at 1×.

At present TFormMain keeps a window placement and drawing position but holds no size factor. Start-up therefore always opens the window at 1× and remembers nothing about its size. I am adding an int windowScale_ that defaults to 1, plus WindowScaleClick(scale), WindowScale() and WindowScaleFits(scale) for the menu. The settings file already holds other data such as ranks, so I am giving the size its own section and key, "Window"/"Scale", through constants. Writing it must leave every other key untouched. A private StoredWindowScale() reads the value at start-up.

The edge cases need care. Values such as "9" or "x2" are out of range or unreadable. Both fall back to 1, and start-up should print a message mentioning the window size on stderr. An empty value means nothing was ever stored, so it stays silent. If the stored scale does not fit the current desktop, the window opens at the largest size that does fit. The stored value is kept as it is, so a 4 still applies later on a larger screen. A click on a size that does not fit is ignored. Checking the fit probably goes through the host. The test should cover the check mark on the menu item, the written value, the untouched rank key, the three fallback cases and the clamping to the desktop.